The Qt side of the forms runtime keeps its own copy of a few layout rules: the number where system colour numbers begin, and how a font's point size becomes a pixel height. These rules belong with the window layout description, so that every backend reads one definition. If they stay split, the Qt rendering can drift from what the layout specifies.

Right now ResolveColor compares against a file-local SystemColorBase of 0x80000000. Values below it are unpacked as 0x00BBGGRR. Values at or above it are looked up by number in the palette role table. ResolveFont computes the pixel size inline as lround(points * 96 / 72), which is why this file includes <cmath>. The layout header already documents the 0x80000000 + n convention, and its SystemColor namespace lists named colours. I am moving the base there as SystemColor::Base, and putting the point-to-pixel rule there as FontPixelHeight. A non-Qt backend can then use the same values without depending on this file. Since the rounding now happens in the header, the <cmath> include here goes away.

The behaviour has to stay exactly the same. The boundary stays a strict less-than against 0x80000000, and the subtraction that gives the system colour number is unchanged. The font at 8.25 pt should still come out at 11 pixels. A test should pin both: 0x80000005 resolves through the palette while 0x7FFFFFFF is treated as an RGB value, and DefaultFont resolves to pixel size 11.